The device server test for unknown members calls DISPID 0x8 and expects DISP_E_MEMBERNOTFOUND. Its comment calls 0x8 a member this build does not have yet. As the interface gains new methods, that number will probably name a real one. The test should probe a number the interface never uses, so it keeps checking that unknown members are refused.

Today BadArgumentsAreRefusedBeforeAnyCardTraffic checks that an unknown member is refused by calling DISPID 0x8 with two integer arguments and expecting automation::DISP_E_MEMBERNOTFOUND. The comment ties this to "a member this build does not have yet", so the check only holds until that slot is filled. The device interface is growing now, with variable buffers, PLC status and gathering methods. Once those rows are registered, 0x8 probably dispatches to a real method. The call would then fail for a different reason, or even reach the card, which the test's name says must not happen.

Picking a very large number would also work. I prefer a gap that lies inside the numbering the interface deliberately skips, and 0x3 looks like one. I still need to confirm in the dispatch rows that nothing is assigned to 0x3. The comment should say the interface leaves this number out, not that it is unbuilt. The expected result stays DISP_E_MEMBERNOTFOUND.